The receiver-link tests cover heartbeat timing across an outage, but nothing pins down how a connect request behaves. Three paths are open. First, a request made before the receiver's setup notification has arrived. Second, a destination whose unique ID no longer matches the receiver's, or can no longer be read. Third, a send that fails. A regression on any of these would go unnoticed. I want tests that fix the intended outcome for each path: what gets sent, what gets logged, and where the following heartbeats go. I also want to drop test-support helpers that no test uses any more.

As I understand it, sendConnectRequest resolves the receiver's destination before it sends. If no destination is known yet, it probably searches for one. If the known handle no longer carries the receiver's identity, it skips the send and logs "⚠️ sendConnectRequest: keine Destination". If the send fails, it logs "Connect request failed (err=…), will retry". The existing tests only check this last message indirectly, inside an outage scenario. I want each path stated on its own so that later refactoring cannot quietly change it.

For the lookup path, I bring the receiver up after creating the unit, so the unit has not received the setup notification yet. One call with ID 1 should still produce exactly one connectRequest. For the identity path, I check two cases: first I overwrite the destination's kMIDIPropertyUniqueID with a foreign value, then I make the ID unreadable through the simulator. Nothing should be sent, and the warning should appear twice. The subtle point is that the handle itself is kept. The immediate heartbeat at 300 ms still reaches it, and I assert that too, so nobody "fixes" the skip into clearing the handle.

For the failure path, I make the next send fail with kMIDIUnknownError, which the log shows as err=-10845. The failed request should make the unit forget the destination. It should not retry the request itself, and it should not send a disconnectRequest by 1500 ms. The unit should find the destination again silently on the first tick, so the only heartbeat is at 1490 ms. There is none at 300 ms, because at that moment no destination is known. This reuses the timing pattern from the outage test, which keeps the numbers consistent.

I also want to check the test helpers, since unused ones only mislead. EventList::withType, HostAudio's pulls counter and output accessor, and HostedMeter::rewriteMappingKeepingDate all look unused. I still need to grep to confirm that no remaining test uses them. If none do, I remove them, and writeMapping writes the file directly. I also extend the file's header comment to cover connect requests.